When a record-write answer comes back for an address that matches none of the known calibration blocks, the calibration status pane does nothing at all. It should still switch to the success colour, just with no text line added, so the pane looks the same for every confirmed write.

Today decodeRecordWrite picks a message text by address, and the default branch leaves the text empty. It then calls addMessage for the calibration pane. Going by the current test, which expects no actions for an answer to address 010c, addMessage probably emits nothing when the text is empty. So the pane keeps its old colour even though the device confirmed the write. I don't want to make addMessage itself emit actions for empty text, because other callers may rely on it staying quiet. Instead, in this one place, when the text is empty I append a single AppendStatus action for the calibration pane with an empty value and the success flag set. The non-empty path stays as it is.

That only works if the widget side sets the colour and then skips appending an empty value. So the AppendStatus comment needs to say the colour is set first, then any non-empty value is appended and the pane scrolls to the end. How the pane consumer handles an empty value still needs a look. In recordWriteAnswers, the unknown-block case should now expect exactly that single action: AppendStatus, Cal, empty string, true.